Every conversion the worker runs currently starts a Qt GUI application, and forces the offscreen platform before doing so. Only conversions that draw layers (text or pictures) need Qt's fonts and image readers. Plain conversions pay the startup cost and the platform dependency for nothing. The worker should start the Qt application only when the task actually has overlays. Tasks without layers should behave exactly as before, just without Qt being brought up.

Right now `main` installs the Qt message handler and sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a `QGuiApplication` unconditionally, before `Run` even reads the task line from standard input. At that point nothing is known about the task, so it can't be decided there whether the application is needed. The decision belongs in `Run`, after `ReadTaskDescription` succeeds. At that point `task.Effects.Overlays` tells me whether any layer will be drawn.

I'll give `Run` the `argc` reference and `argv` so it can build the application itself. I'll hold it in a `std::optional<QGuiApplication>` and emplace it only when the overlays are non-empty. The optional sits inside `Run`'s scope, so the application lives through the rest of the conversion, including the `TMediaKitScope` and everything after it. It is destroyed when `Run` returns, still before `main` flushes and exits. `argc` must stay a reference, because `QGuiApplication` keeps a reference to it.

The environment tweak moves along with it. A user-provided QT_QPA_PLATFORM is still respected. The message handler stays in `main`, so Qt warnings are still recorded whether or not the application starts. Refusals for missing or unreadable task lines now happen before any Qt startup.

I should check that no code path reaches Qt font or image APIs when there are no overlays. Otherwise those calls would run without an application. Tests should pin two things. A task with no overlays converts correctly without a platform plugin being available. A task with a text layer still renders under the offscreen platform.